The plant simulation steps every part every millisecond, even when most parts are idle, and that wastes time. Plant-side work now lets a resting part skip its steps until the time it reports, or until something it reads changes. The feeder does not take part in this yet. Jamming or clearing it, presenting a plate, and taking, returning or removing labels all change what other parts see, but nothing wakes them. Resting parts could act on a stale tray. Also, the count of labels left is recomputed from the whole tray on every call. That count should stay cheap, and the feeder's state changes should be noticed at once.

Today `Feeder::labelsLeft()` counts the `m_has` entries equal to 1 on each call. `setJammed`, `presentPlate`, `take`, `putBack` and `removeLabel` change feeder state silently. With the new resting scheme, `Plant::stepOnce` skips a part while `now < r.untilUs` and the plant's touch counter is unchanged. Parts that read the feeder directly, such as a pick rule checking `hasLabel` or `labelsLeft`, would stay asleep through those changes. `PlantElement::wakeParts()` exists for exactly this case.

I route the writes to `m_has` in `take`, `putBack` and `removeLabel` through one private `setHas(cell, has)`. It keeps a running `m_labelsLeft` and calls `wakeParts()`. That covers `take`, `putBack` and `removeLabel` with a single wake site, and it lets `labelsLeft()` become an inline getter. `presentPlate` rebuilds the whole tray, so it recomputes the count once from `m_has` after filling it and wakes. `setJammed` wakes too, because a jam changes what the next feed does. The header also wakes on `setGrid` and `setPlatesLeft`. The counter only moves when the bit actually flips. Putting back into a cell that already has a label therefore does not double-count. `setHas` indexes without a bounds check, so each caller must validate the cell: `putBack` and `removeLabel` do, and `take` indexes `m_labels` unchecked anyway.

A test should check that `labelsLeft()` matches a fresh count after present, take, putBack into a full and an empty cell, and remove. With parts resting enabled, it should also check that a part reading the feeder reacts on the next millisecond after each of these changes.